Analysis settings such as the testing window are process-wide statics today. Tests have to mutate them and then restore the defaults in TearDown, and two runs in one process cannot use different settings. Each selector and model should be given its own settings when it is built, so that runs stay independent.

The selector root intv_slct is built from the population alone and the model root MCIM from the population and the selector, and they read parameters such as testing_window from statics on AnalysisSettings. This is why the pair selector test sets AnalysisSettings::testing_window and calls RestoreDefaults in TearDown. I am having the roots take a const AnalysisSettings& and keep a copy in _settings. The settings then travel with the object, and a test can change selector._settings directly. The alternative is to keep the global and add a scoped override, but that would still be shared state across threads and runs.

Because intv_slct is a virtual base, every most-derived constructor has to forward the settings. That covers intv_slct_D, intv_slct_H, intv_slct_I_GE and the MCIM variants, and the factory probably needs a look as well. In this test file the Probe template and RootProbe now construct intv_slct(pop, AnalysisSettings()). The dominance and heterosis selectors get default settings. RootProbe's inherited constructor would now need the settings as well, so it gets an explicit one. The IntervalBlocks expectations should come out unchanged under default settings.